Before processing any source, a run over a large directory tree first lists the entire tree, so no file starts until the walk is finished. Work should begin as soon as a directory's sources are known, in the same byte order as now, and it should be possible to end the walk early.

Today `expand_sources(names, threads)` lists directories on several threads. It keeps a shared `Walk` with a mutex, a condition variable and a deque of `WalkedDirectory` nodes, builds a tree that records where each subdirectory's entries belong, and flattens it into one vector at the end. The driver's `walk_and_prepare` runs this walk while another thread prepares the table, and no file can start before both are done. Parallel listing does not help with the real problem, which is that the result only exists as a whole. It also costs a lot of code to keep the order right.

I will replace it with one sequential walk that passes each directory's files to a caller-supplied taker before the next subdirectory is listed. The taker receives nonempty batches in walk order, may move the items out, and returns false to stop. `expand_sources` becomes a collector over that walk and drops its `threads` parameter. An unreadable directory still yields an item marked `unreadable_directory`. While I am in the loop, I will also collapse a name that a directory read lists twice, which can happen while a file in it is being replaced. The driver's threaded prepare and its jobs path need reworking to consume the batches; the details there still need a look. The test should check three things: the collected walk matches the expected byte order, every batch is nonempty and together the batches give a prefix of that order, and a taker that stops after n batches gets no more.